The benchmark's live-readings section treats the supply reading (command 03, channel 00) as the start of each round. The program now identifies the radio first in every round, so round boundaries, periods and the exchange timing no longer line up with what the program does. Rounds should begin at the identification, and the single exchange should still be measured from the supply request to its answer. The benchmark should also report, with a limit, how long a key takes to reach the wire after a quiet line, where the radio is re-identified before the key's frame.

Right now the live-readings part uses FindAll on the supply frame to mark where rounds start. It then measures one exchange from each round start, except the first and the last, to the next answer from the radio. The program now sends an identification frame before the supply reading in each round. Because of that, the round start should be the identification frame. If I keep the supply frame as the start, the identification belongs to the end of the previous round, and the round lengths come out wrong. So starts should come from FindAll on the identification bytes, which I put in a file-level constant, kIdentify, so both places use the same bytes.

Changing the start breaks the exchange measurement. Measuring from starts[n] would now also count the identification's exchange, not only the supply reading's. So for each round I first look for the supply request after the round start, and skip the round if there is none. Then I measure from that request to the next answer. That keeps "one exchange" meaning a reading's request and its answer. The round-end rule, the last answer before the next round's first request, should still hold once starts are the identification frames, but I want to check that loop.

The key section also needs work. keysToWire is hard-coded to 30 keys with about 400 ms of quiet between them, which is short enough that no re-identification happens. I give the lambda default parameters for the key count and the pause. The existing call stays unchanged, and a second run can use 10 keys with 2100 ms pauses, longer than two seconds of quiet line. I could copy the lambda instead, but parameters keep one measurement path and one frame check.

For the quiet run, the fair limit is the normal key median plus one identification exchange on the wire, not the plain 60 ms. I measure that extra cost from the log. For each identification frame sent after the quiet run started, I find the next frame the program sends starting with the E8 key header. I take the wire time from the identification up to just before that frame, which covers the request, the echo and the answer. I subtract one nanosecond so Between stops before the key frame. The limit allows 10 % over, like the ratio columns elsewhere.

There are some edge cases. If the program never re-identifies after the quiet, identifyMs is empty and Median would be meaningless. In that case the bench should print to stderr and exit with code 2, the way other missing-data cases fail, not report a made-up limit. The matching frame search uses only three bytes, so it could pick up some other frame that starts with EE EF E8. In the quiet window that should only be the key frame, which is probably fine. The CPU-idle measurement comes right after, and runUntil idleInCycle should still reach idle after the longer run.

A run should show that every round begins with an identification and that each exchange time is close to the single-exchange wire time. The quiet-key row should sit near its computed limit. If the program drops the re-identification, the bench should fail loudly with exit code 2 instead of quietly passing.